The tag objects' public read, save, remove and field operations can currently let exceptions, including failed allocations, escape to callers. Every tag kind should report such failures as false or an empty result with a sensible last error. It should not be left to each kind to handle this by hand. The Lyrics3 tag has to follow the same contract.

Right now TLyrics3Tag overrides the public virtuals ReadFromFile, SaveToFile and RemoveFromFile of TTagObject directly. Whatever they throw goes straight out to the caller. The base class is becoming a non-virtual, noexcept front for those operations. It wraps protected Do* hooks in one guard that turns exceptions into a false result, with ENOMEM or EIO as the last error. So the Lyrics3 header has to stop declaring the public overrides and instead override DoRead, DoSave and DoRemove in a protected section. The APE, ID3v1 and ID3v2 headers get the same move. ResetData stays a public override. I keep these in the header as protected, not private, so the pattern matches the other kinds.

The source file renames its definitions to match. While I'm in it, the save and remove bodies move to ChangeFileTail, so the SafeWrite include goes away. One thing to keep: remove should still skip writing when lyricsSize is 0, which the ReadFirst probe should cover. Tests should check that a throwing Do* comes back as false and not as an exception. They should also check that save and remove on a file with no Lyrics3 block still succeed and leave the ID3v1 tag in place.